Today only a WRITE of all pages saves the camcorder's contents to the Backup folder first. A WRITE of one page or one byte changes the camcorder with nothing to fall back on. Every WRITE should first save the pages it changes, so that one page or one byte leaves a backup of that page. After the write, the user should be told where the backup went. Pressing Escape while the backup is being taken must stop the WRITE before anything is sent, even when the key comes during the last page read.

In the main-screen tests, readAndWrite and writeAfterReadOnTheDemoHomeChangesExactlyTheEditedByte expect the message texts after B_Write to be exactly "Data Write Completed." That will no longer hold. Once every WRITE takes a backup, a second, informational message follows the result and names the backup file. The tests therefore compare the texts through the shared harness helper textsBeforeBackupNote. It drops that trailing note and hands back the path, and I assert QFileInfo::exists on that path so the note points at a real file. The test needs QFileInfo included.

The comment in aFailedLinkCheckIsToldOnceAndNothingIsSent_data says a WRITE of one page checks the link "for itself". Since a one-page WRITE now takes a backup too, it checks the link for its backup first, just like a WRITE of all pages. The rows stay the same and only the comment gets simpler.

In safeWrite, a stop requested during the backup is noticed only if it has already been delivered. I call host.letEventsThrough() before checking stopRequested(), so an Escape pressed during the last page read is seen and nothing gets written. The tests should pin down several things: exactly one backup file for a one-page or one-byte write, holding that page alone, and the failure message staying Critical while the note after it is Information.